Connection is currently hard-wired to a TCP socket, so it cannot run over any other byte stream transport, such as a different socket kind or an in-memory pipe for tests. It should accept any suitable stream socket while keeping its current behavior, including the graceful send-side shutdown on close.

Right now the Connection constructor takes an asio::ip::tcp::socket by value and stores it in sock_. The executor comes from that socket, and when the sender coroutine sees a batch with close set, it calls sock_.shutdown(asio::ip::tcp::socket::shutdown_send, ignore) before failing the connection with Errc::Closed. Because the TCP type is named in both places, the class only works over TCP. I'll take a ByteSocket alias instead. It is probably defined in the header as a stream socket type that still provides get_executor and shutdown.

The shutdown constant also has to lose its TCP dependency. asio::socket_base::shutdown_send is the same enumerator that tcp::socket inherits, so TCP behavior does not change, and it works for any basic_socket-derived type. The header declaration, the sock_ member and the callers that build Connections from accepted or dialed TCP sockets need a look to make sure they convert cleanly. A test should check that a close batch still flushes earlier data, half-closes the send side, and reports Closed.